Loading a coastline map file costs memory in proportion to the highest polygon id in it, not to the file's size. A 48-byte file whose single record carries the largest accepted id makes the store build per-polygon tables over ten million ids. Memory should follow the file: a short file must stay cheap whatever ids it uses. The existing behaviour must hold: repeated ids keep their last record, lookups by id still work, and polygons are drawn in ascending id order. Latitudes beyond a pole, which no shoreline has, should be clipped to that pole, and longitudes kept as stored.

Today a slot keeps two arrays, counts_ and offsets_, indexed directly by polygon id. polygonCount() is their size, and pointCount and points index into them after a bounds check. The header comment says so plainly: the per-polygon arrays are sized by the highest id. kMaxPolygonId is 9'999'999, so one record with that id forces two tables of about ten million entries each, whatever the file's length. The loader already promises to allocate no more points than the file can hold. The id tables are the one piece that escapes that promise.

I'll keep one entry per record instead: a small struct holding the id, the point count and the offset into the shared point array. Entries are sorted by id with each id once, and lookups by id go through a find. I could have lowered kMaxPolygonId so the dense table stays small, but that refuses valid files and only shrinks the problem. A hash map would bound memory too, but it carries more overhead per entry. It would also lose the ascending order that drawing relies on, so the drawing code would need a separate sort. A sorted vector gives compact memory, a binary-search lookup and the draw order in one structure.

polygonCount() has to keep its meaning: the highest id + 1, which is the back entry's id + 1, and 0 for an empty slot. A repeated id still keeps its last record. The simplest way is to let every record's points land in the point array in file order and have the later record's entry replace the earlier one. The replaced record's points then stay in the array, so totalPoints() counts them. Ids the file doesn't carry, such as 1 or kMaxPolygonId - 1 in a sparse file, must still give a count of 0 and a null points pointer. Records may arrive out of id order, so the entries need sorting, or sorted insertion, after reading.

For latitudes I'll clip anything beyond ±90 degrees, that is ±90'000'000 microdegrees, to the pole it points at. That includes the int32 extremes. Exactly ±90'000'000 and values just inside stay as they are. Longitudes are untouched, even at INT32_MIN or INT32_MAX. The header comment, which currently says points are kept exactly as stored, needs updating. So does the sentence about what is allocated, which should now also cover polygon entries.

Callers that walked ids 0 .. polygonCount() - 1 probably need a look. They should iterate the new ascending polygon list instead of probing every id, or the drawing loop itself becomes the ten-million-step cost.

The tests should measure allocations during loadMapFile with the counting-allocator helper. They should require the bytes allocated to stay under 4096 + 4 × the file size. This should hold for big-endian, little-endian and 44-byte-header layouts, and for sparse ids given out of order. The same tests should check that polygonCount() still reports kMaxPolygonId + 1, that each record's count and first point are right, that missing ids give 0 and nullptr, and that the polygon list is strictly ascending. A second test should pin down the repeated id and the clipping on all three layouts. It should expect three polygons, exact point vectors after clipping, and a totalPoints() of 9: the two kept points of the replaced record plus seven others.